The kestrune-data tool is getting a blank-profile command: it loads the game folder headless, gives the find-the-objects levels their "start" values and writes the profile a new game starts from, using the game's own writer. The headless load it needs already exists, but only inside the check command, together with its renderer and audio setup and its failure reporting. Copying that code would let the two commands drift apart. Both commands should load the game the same way, and the check must report exactly what it reports today.

Today CheckGameFolder does everything itself. It opens the keyed world and game parameter blocks, rejects a game with no APP_NAME, and builds the data path and the archive name. It installs a log sink that records lines into a vector and creates a CCheckWorld whose SaveOptions does nothing. It registers a memory renderer and the DX81 audio engine, validates the platform, loads options and then loads the world at 1024x768. Afterwards it puts the failure message together from three sources: the first log line that starts with "#", the context's last error (unless that line already contains it), and the music track name when that file is missing. It then unloads the world and clears the sink.

The blank-profile command needs all of that except the scene check, and it needs the loaded world to stay alive long enough to write the profile. So the right cut is a small object that owns the whole load and exposes the world. It gets a Load(gameDir, failure) that returns false with the same composed message, a World() accessor, and cleanup in its destructor. I put it in a HeadlessGame header of its own. A free function that only returns a message would not work: the caller has to act on the world before it is torn down. The helpers CCheckWorld, CCheckRenderer, FileExists, RecordLine and FirstFailure, plus the module ids and the data folder constant, all move with it. DataCheck then no longer needs the renderer, audio, music, parameter or path includes.

The constructor takes a boolean, and the check passes true. What it selects is settled in the new header. The blank-profile help text says that command loads the archive without the blank profile, so the two callers probably differ on something like that, but I should write its comment carefully rather than guess here.

Ordering is the subtle part. Before, the check ran only when the load succeeded, because of the short-circuit on Failed(result). A load failure therefore always won over a scene failure. Unload and clearing the sink came only after CheckScenes had run. With the new object, an early return on a failed Load gives the same priority. The destructor must unload the world and reset the log sink, and it must run only after CheckScenes, which holds as long as the object lives in CheckGameFolder's scope. The destructor also has to handle a world that failed partway through loading, as the old code did by calling Unload unconditionally.

A similar duplication sits in the scene sources. WriteExternalParams walks the find-the-objects levels by hand, and the profile writer will walk the same levels. I add a ForEachFindLevelScene helper that loads each level's scene in order and passes its zero-based index, and I switch external over to it. That keeps the level+1 numbering where it was. The helper stops at the first failure, whether that comes from a scene or from the callback.

For tests, the existing check behaviour must not move. The check should still print ok on a good folder and the same message for a missing APP_NAME. It should still name the missing music track and still put the first "#" line first. Main needs the blank-profile usage errors to exit with 2, for a missing --data and for a wrong argument count. The external output should stay byte-identical after the refactor. Separately, the help pages' string entries deserve a data test: entries 0 and 2 to 18 must be distinct and non-empty, must not use the placeholder id 3, and must be present in every language.